The call a data module makes to claim a database that was opened ahead of time is named `Przejmij`. Across the codebase, words like "take over" and "claim" are also used for lock handling, where there is a separate renaming of `Zajmij`/`ZajmijIstniejaca`. That overlap makes the code ambiguous to read. Give the call a name that says what it does: receive a ready connection that was prepared for a given file and key. The tests that check the start-up folder layout should use that new name.

Right now `OtwarcieZWyprzedzeniem::Przejmij(plik, klucz, cel)` hands over the connection that `Zacznij` began, but only when the file and key match. It can be used once. `TDataModuleFak::PolaczBaze` calls it before falling back to `ADOBaza.otworz`. The name reads like the lock vocabulary, and that vocabulary is changing at the same time: `BlokadaPrzyBazie` now uses `Utworz` and `Zajmij` in place of `Zajmij` and `ZajmijIstniejaca`. Because of that, I'm renaming the call to `Odbierz`, which means "receive" and fits a one-time handover better.

This is a plain rename. I keep the signature and behaviour exactly as they are: return false when nothing is pending, when the file or key is different, when the opening failed, or when it has already been taken. I considered leaving a forwarding alias under the old name. I'm not doing that, because this is internal code and an alias would keep the ambiguity in place. Every call site has to change: the definition, its declaration in the header (which probably needs checking), the data module's `PolaczBaze`, the `OtwarcieBazyTest` cases, and this start-up test.

In this file, `DatabaseOpenedAheadIsTheOneTheFirstActivationOpens` checks three situations. With no settings file, nothing is taken and no folder is created. With an installed setup, the file named in the settings is opened with the default key. With a portable setup, the file beside the program is used. All three expectations stay the same; only the call name changes. One of the calls is already longer than the formatter's line limit, so I'll let it wrap, the same way the long `Rezultat<>::Blad` line in the data module is wrapped.